The clipping helpers for image blits, which compute destination limits and clip a blit against the destination and the source, leave no record in the trace log when they run. So when a blit draws nothing or draws in the wrong place, the log cannot show whether clipping was reached. Both should appear in the trace, like the other drawing routines.

Right now DestLimits works out the drawable limits from the destination's clip rectangle, floored at zero. It returns false when there is no destination or no bits. ClipBlit calls it and then trims the coordinates and sizes against the destination and the source surface. Neither one emits a Trace call. Many nearby routines are getting entry tracing at the same time, among them span preparation, text drawing, water and fire helpers, and the VVram accessors. These two would be gaps in that log.

I'm adding a Trace line with the qualified function name at the top of each function, before any early return. That way a rejected call is logged as well, for example one with a null destination or a non-positive width or height. DestLimits is called from ClipBlit, PrepareSpans and DrawText, so it will probably show up often in the log. Behaviour must not change: a test should check that the clipping results and return values stay the same and only the trace output grows.